The window layer exposes several calls that are only rough approximations and cost more to maintain than they give: SetParent, GetTopWindow, ChildWindowFromPoint and ChildWindowFromPointEx, BringWindowToTop and ScrollWindowEx, plus the flag constants that exist only for them. ScrollWindowEx never moves pixels, and SetParent has to juggle framebuffers and backend registration when a window switches between top-level and child. I want these removed from the public API, from the implementation and from the tests. The remaining tree-query and z-order coverage should still show that the sibling on top wins where two overlap.

Today SetParent unlinks a window from its siblings and hooks it under a new parent. When a top-level window becomes a child, it tells the backend through WindowDestroyed, passes anything it owned to the new top-level ancestor, and drops its pixel buffer. Going the other way, it allocates a framebuffer and calls WindowCreated. GetTopWindow returns the front of either the top-level list or a child list. ChildWindowFromPointEx does a one-level hit test in client coordinates, with skip flags for hidden, disabled and transparent children. ScrollWindowEx can move children with SetWindowPos and reports or invalidates the whole area, but it never copies any pixels.

None of these is a faithful implementation, and each one adds surface that has to be kept correct as the window tree code changes. SetParent is the riskiest of them, because it crosses the line between top-level and child, where framebuffers, backend notification and ownership all change at once. ChildWindowFromPoint mostly duplicates WindowFromPoint, which already does real hit testing through the tree. Fixing these calls properly would mean actual pixel scrolling and a careful reparenting story. I would rather shrink the API than keep half-working versions. Hiding them as internal helpers is also an option, but nothing internal needs them, as far as I can tell. I still need to search the project for other callers before deleting anything.

Beyond the functions in this file, several other things have to go with them. The header declarations go, along with the CWP_* constants and the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE constants. ScrollWindowEx lives in the painting code and goes too. The BringWindowToTop definition lives somewhere else and needs a look. The static InRect helper stays for WindowFromPoint. I should check whether IsDescendant, RemoveFromSiblings or AllocateFramebuffer become unused, so no dead statics trigger warnings. On the test side, the invalid-handle test loses its SetParent, BringWindowToTop and ChildWindowFromPoint checks, the scroll test is deleted, and the SetParent and skip-flag checks in the tree test go.

The z-order part of the tree test is still worth keeping. To do that, I convert the overlap point (60, 60) from top's client coordinates to the screen with ClientToScreen. Then I ask WindowFromPoint for that point before and after raising b with SetWindowPos to HWND_TOP. WindowFromPoint returns the deepest visible, enabled window, so this only works if a and b are both visible and enabled at that point. It also needs no grandchild such as a1 to cover the spot, or the answer would be a1 rather than a. I need to check a1's placement against that point.

The test should pin down that the sibling in front is reported at the overlap before the raise, that b wins after it, and that GW_CHILD and GW_HWNDLAST still follow the z-order moves. The enumeration checks after that remain unchanged.